On machines without a graphics card, such as a virtual display, a headless session or a driver that falls back to a software rasteriser like llvmpipe, the built-in browser still draws its pages through OpenGL. That gains nothing there. It also makes the whole window that shows a page compose all of its widgets through OpenGL on the processor, which makes it slow. Where OpenGL is only emulated in software, pages should be drawn without it, and a page must still show either way. A choice the user has already made for Qt Quick's backend must be respected.

Right now profile() creates the real shared context once the engine starts. It sets that context as the global share context and then returns the default QWebEngineProfile. Nothing looks at what the context actually is, so Qt Quick, and with it the web view, always renders through OpenGL, even when the renderer is a CPU rasteriser. profile() is the last point before the engine's first page, and the graphics API for QQuickWindow has to be set before any Quick window exists. That makes profile() the place to decide, and the decision has to happen only once, guarded by a flag.

To decide, I need the renderer string of the shared context. I make it current on a QOffscreenSurface that uses the context's format, read GL_RENDERER and release it again. If the context is missing or invalid, or makeCurrent fails, I get an empty string. I treat that the same as software: with no usable GL there is nothing to be gained from it. I match software renderers by lowercase substring against llvmpipe, softpipe, swrast, "software rasterizer", swiftshader, "gdi generic" and "microsoft basic render". I keep this matching as a public function, isSoftwareRenderer, so a test can pin it down without needing a driver. I also expose drawsInSoftware so the benchmark can report which path it took. When the match hits, I call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). Another option would be to set QT_QUICK_BACKEND in the environment, but the API call is explicit and does not leak into child processes. Without OpenGL support built in, the renderer comes back empty, so the choice falls to software.

For the edge cases: if QT_QUICK_BACKEND, QMLSCENE_DEVICE or QSG_RHI_BACKEND is set, the user has chosen a backend and I leave it alone. The check also runs only once, so if profile() is called again it cannot flip the API after windows already exist. The header comment needs to explain why software drawing is used, and it needs the two new declarations plus a forward declaration of QByteArray.

The test should cover both sides of the matching: llvmpipe, "Software Rasterizer" and "GDI Generic" count as software, while Intel Mesa, NVIDIA and AMD strings do not. With neither DISPLAY nor WAYLAND_DISPLAY set, drawsInSoftware should be true. Most importantly, a page with a red background should actually show up mostly red in a grab of the view, whichever path was chosen.